The Win32 and Qt widget sets each keep their own hand-written bookkeeping of which controls they present. Each one has its own map, its own code to record a new presentation, its own check when taking one back, and a copy of the same teardown loop in its destructor. The two copies can drift apart, and a fix in one can be missed in the other. The two widget sets should share a single implementation of this bookkeeping, so it behaves the same everywhere, while each backend keeps its own clean-up work.

Today the Win32 Impl holds an unordered_map from const TWinControl* to unique_ptr<Presentation>. CreateHandle stores the presentation under the control and returns its raw pointer as the handle. DestroyHandle looks up the control and bails out if there is no entry or if the stored pointer differs from the handle it was given. Only then does it move the pointer out and erase the entry. The destructor loops until the map is empty. When a control still names this widget set as its Presenter, it calls DestroyHandle on that control, which removes the control's entry and its children's. Otherwise it simply erases the first entry. The Qt widget set holds the same map, and its store, lookup-and-take and teardown loop repeat the Win32 code almost line for line. That copy is what I want gone.

I'll move this into a shared template, gui::TPresentations<Presentation>, in a new gui/presentations.h that both widget sets include. It has Keep(control, unique_ptr), which stores the presentation and returns the handle. It has Take(control, handle), which returns the presentation or nullptr when the entry is missing or belongs to a different handle. It has DestroyAll(widgetSet), which is the teardown loop. DestroyAll has to keep two behaviours. First, it calls back through the control's DestroyHandle, and that call re-enters Take on the same container, so it must never hold an iterator across the call. Second, entries whose control now has another presenter are dropped, not destroyed. Everything backend-specific stays where it is: detaching trees, form placement, Win32's dying list and Reap, and Qt's deferred-delete flush.

Tests should check that Take with a stale handle returns nullptr and leaves the entry in place. They should check that Take removes exactly one entry. They should check that DestroyAll empties the container even when a control's DestroyHandle also takes its children's entries, and that it skips the presenter callback for controls presented elsewhere.